Under AddressSanitizer, the resident-memory check on the spawned service reports growth that is not a leak. ASan keeps freed memory in a quarantine before reusing it, and that memory looks like growth. The check should measure only what the service itself keeps, so that real leaks still stand out.

Today ServiceProcess builds a minimal environment with HOME and PATH. It passes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through unchanged when they are set. Under ASan, freed memory sits in a quarantine of up to 256 MiB before reuse, so resident memory climbs steadily during the health request loop. That climb is indistinguishable from a per-request leak.

I could raise the slack to cover the quarantine, but that would blunt the check. Instead I set quarantine_size_mb=0 for the child. I take ASAN_OPTIONS out of the pass-through list and always emit it, appending to whatever the caller set. I add a ":" separator only when the existing value is non-empty, so an empty or unset variable doesn't produce a stray colon.

A caller's own quarantine_size_mb comes earlier in the string. I expect the appended one to win, but that needs checking. The health test's slack probably still has to be larger under sanitizers, so it moves to a build-configured TARNWICK_RESIDENT_SLACK_KIB. A test should confirm that a sanitizer run passes and that an injected small per-request leak still fails.